Each ChaCha20-Poly1305 record we receive is decrypted into a freshly allocated buffer and then has to end up back in the record's fragment. That is an extra allocation and copy on every record. ChaCha records should be opened directly in the record's own buffer. A record that fails authentication must leave the buffer untouched.

Today UnprotectFragment handles every AEAD or explicit-IV cipher through one ternary. It calls read_.chacha.Open, read_.gcm.Open or OpenCbcRecord, each of which returns an optional Bytes, and then continues from there. For ChaCha that means allocating a new plaintext and copying it, when the fragment we already hold could take the result. I'll give ChaChaRecordCipher an in-place open that takes the fragment by reference and returns a bool. UnprotectFragment then branches on kChaCha20Poly1305 before the ternary and returns that bool directly. The sequence is still incremented first, as before. GCM and CBC keep the existing optional path. I'm not forcing all three ciphers onto one new interface.

In the cipher, Nonce can fill a caller-provided fixed array, and iv_ becomes a fixed array, so no Bytes is built per record. The in-place open has to check the tag before it decrypts anything. A test should pin this down. It should confirm that opening in place yields the plaintext and that a flipped first or last byte returns false with the buffer unchanged. It should also confirm that a 15-byte buffer, shorter than the tag, is refused.